Prompts and dialogs that the program opens are not tied to the main window. Because of this, a window manager can let them fall behind the main window, does not minimise or raise them together with it, and may list them as separate programs with their own or empty titles. Every prompt and dialog should belong to the main window and carry the program's title, "Vormatik", so the desktop treats them as part of one application.

The page-layout tests already go through every scene returned by Prompts(). Each scene opens its prompt, and vxwin::SetModalHook catches the CDialog at the moment it runs modally. What the tests never check is how the prompt's native window relates to the main window. A prompt's QWindow probably gets no transientParent, and it probably gets a title of its own or none. A window manager then treats it as a standalone top-level window instead of a child of the main window. The real fix probably sits in the vxwin dialog code and still needs a look. When the widget is shown, it should take the main window's window handle as its transient parent and copy the main window's title. Setting a Qt widget parent on its own may not be enough, since what the window manager reads is the QWindow relation.

I'll add a test modelled on the existing settling test. It sets the role with BeUser(Who::Runner), calls ShowHomeView, and asserts that the main title is "Vormatik". Then, for each scene, it waits with qWaitForWindowExposed so that a window handle exists. It checks that the handle is not null, that window->transientParent() equals dlg->GetWidget()->windowHandle(), and that window->title() matches the main window's title. Some scenes open a nested prompt. The `seen` guard cancels any prompt after the first, so only the scene's own prompt is checked and nothing blocks. Finally, the hook is reset and events are processed, and the test fails if the prompt never appeared.